The check on the injected open failure in the path tests only confirms that one open of an existing file returns nothing. It does not show that the failure was armed beforehand or used up by that open, so a failure that fires early, late or sticks around could slip through. The check for the small test file system's free space is also its own test that repeats the drive setup of the file system test. I want the injected failure pinned down exactly, and the free-space behaviour checked inside the file system test, formatted to the project's wider line style.

Today FileSystemCallsTakeWindowsPaths opens "C:\one\new.bin", closes it, and then expects the next open to return nullptr as "the injected failure", followed by an open that succeeds again. That shows one open failed. It does not show that the failure came from the injection rather than some other cause. It also does not show that this open is the one that used up the injection.

The next open succeeding partly covers the second point, but only indirectly. If the failure were armed one call too early, the assertion would catch it only by luck of ordering. So I want a way to ask whether an open failure is still pending. The check then says three things in one expression: a failure is pending, the open fails, and nothing is pending afterwards. I'm writing this as OpenFailurePending. I still need to check whether it already exists next to the injection hook or has to be added there.

Separately, TheSmallFileSystemChargesOnlyBytesPastTheEnd sets up its own RootGuard and TempDir. It points the drive root at the directory and creates "C:\" before it writes "12345" into c/small. FileSystemCallsTakeWindowsPaths already has all of that in place. So I'll move the body into the end of the file system test, keep its comment, and drop the duplicate setup.

The loop stays the same: it sets free space on "C:\" to 0, opens with "r+b", and walks the table of cut, seek position, text and expected count. Overwriting "ab" at 0 costs nothing. "xyz" at 3 gets two bytes in and then stops short with ENOSPC. Cutting to 2 gives back three bytes, so "cdefgh" gets three. Cutting to 0 gives back five, so "0123" fits whole. "45" at 4 then gets one byte. The file must end up "01234".

errno is cleared before every step. Each step expects ENOSPC exactly when the count is short, and 0 otherwise. That checks that a full write never leaves a stray error behind. Free space must be reset with SetFreeSpace(nullptr, -1) before the file is closed, so later parts of the test see the normal file system. The block goes just before the name-comparison section, which does not depend on it.

The other test files are being rewrapped to a longer line limit. So I'll write the table as one line and the new failure check as one line to match. After the move, the file system test covers the failure injection and the space charging: the armed, used-once failure, the charge only past the end, short writes that set ENOSPC, and cuts that give bytes back.